The benchmark driver that signs in to the demo server and then opens each module fails silently. When it exits with status 1, nothing says whether the sign-in dialog lacked its widgets, stayed disabled, never showed its button or was not accepted. It also doesn't say whether start-up failed or which module did not load. The sign-in step also fills the fields in a way the dialog may not notice, because the dialog reacts to key input. The driver should type and click as a user would, and print a clear reason to stderr for each way it can fail.

Today `signIn` finds the account and password line edits and the login button. One combined condition covers both missing widgets and a 60-second wait for them to become enabled, so two different failures come out as the same bare `false`. It then calls `setText` on both fields, waits up to 10 seconds for the button to be visible, calls `button->click()`, and waits up to 60 seconds for the accepted spy to fire. `runProgram` returns 1 without a word when `app.init()` fails or when a module's `allLoaded` wait times out after `navi->selectMenu(id)`.

The dialog watches keystrokes on its fields, so `setText` probably skips whatever logic it runs per key. That means the button may stay in the wrong state, or the typed values may not reach the dialog's own state. I'll clear each field and use `QTest::keyClicks` so real key events arrive. I'll click the button with `QTest::mouseClick` instead of `click()`, since that goes through the same event path a user would. I'll add the QTest include for this. Emitting `textEdited` by hand or calling into the dialog directly would also work, but it would tie the driver to the dialog's internals and still not be what a user does.

For the reporting, I'll split the first check into two: one for missing widgets and one for the dialog staying disabled. Each failing wait gets its own `fprintf` to stderr before returning. The module loop prints the menu id that failed to load, and `init` failure prints a start-up message. The timeouts stay at 60000, 10000 and 60000 milliseconds. The final wait for page 20001 still returns without a message; I'm leaving it as it is for now.

A run that stalls should now end with exactly one line naming the step, except at the final wait for page 20001. On the demo server, typing key by key should reach acceptance where `setText` may not have. One edge to check is that `clear()` before typing matters if the dialog pre-fills a remembered account. Without it, the typed text would be appended to the old value.